A peer can keep one of our connections busy for as long as it likes. Once it has sent a message code, it only has to drip a byte now and then, within the stall time, and the reader stays stuck on that message. A freshly accepted peer that never sends anything still holds a place under the connection limit. A publish frame too short to carry its header is read in full before it turns out to be useless. Each message should get a bounded time that grows only with the bytes actually delivered. A newcomer's first message should count from the accept. The kernel needs enough per-connection facts to decide which connection to drop when it must make room.

Today `ZcomConnection::Run` reads the code byte with both the receive wait and the progress wait at 0, so idle time between messages is unlimited, which is right. After the code it sets the receive wait to `reply_timeout_` and the progress wait to the kernel's `StallMs()`. Those are per-read limits. Any single read must see bytes within the stall time, but nothing bounds the message as a whole. A peer that sends one byte just under every stall period keeps the reader busy on one message for as long as it wants. Because `accepted_` only marks the connection, an accepted peer that stays silent holds its place indefinitely.

The fix belongs in the socket, because only the socket sees every wait and every byte, including the reads inside `ReadFrame` and the message streams. The socket gets a per-message budget. Starting a message grants `StallMs()` plus a credit of 1000 / `MinBytesPerSecond()` ms per byte received, and each read shrinks its wait to whatever the message has left. I count only time spent waiting in reads, not wall-clock time. A message whose arguments sit while a served call waits for a thread should not be charged for our own slowness. Tightening the progress wait alone would only make the trickle faster, not end it. A wall-clock deadline would punish large honest messages and our own queueing.

In `Run`, I end the socket's message before the unbounded wait for a code and begin a new one once the code arrives. The exception is the first message of an accepted connection, which begins before the first code read so that a silent newcomer is bounded too. `MarkAccepted` moves out of the header: it stamps `accepted_at_ms_` with `NowMs()` on the steady clock and sets `holds_place_` along with `accepted_`. Completion is subtle. The receive lock comes back either after this thread finished or after a served call consumed the arguments. So when the loop reacquires the lock after a code, that is the point at which I record `MessageCompleted`. `message_open_` tracks whether a message is underway, so `ServingCalls` can tell apart a connection busy serving calls from one stuck mid-message. How the kernel weighs these facts when it gives a place to a newcomer lives elsewhere and still needs a look.

For publish, `ReadFrame` gains a least length. A frame below it is refused before anything is allocated, exactly like one above `kZcomMaxFrameBytes`. `Dispatch` passes `kZcomPublicationHeadBytes`, and `TakeFramedReply` passes 0, so replies keep their current behaviour. Every other caller of `ReadFrame`, such as the message streams reading call arguments, has to be updated with a sensible minimum. I still need to check those callers.

Some edge cases. If the rate is 0, the message gets only the allowance and no credit. A wait that already has nothing left fails at once, with the "not received in its time" log rather than the stall log. A receive wait longer than the time left is cut short. Time spent inside the receive call itself is not counted, which is acceptable. Between messages, `EndMessage` has to run before the code read so that idle peers are never cut off.

Tests should cover the following:
- A peer trickling bytes under the stall time but below the least rate is closed.
- A large message sent at or above the rate survives even though it takes longer than `StallMs()`.
- An accepted peer that never sends a code is closed after roughly the allowance.
- A peer silent between complete messages is never closed.
- A publish frame shorter than the head is refused with the frame log line.
- After a full message, `Completed()` and `LastCompletedMs()` are updated.
- `ServingCalls()` reports true only while served work runs or waits in the queue with no message open.